When exported to CSV, text such as session ids, folders and model names is written exactly as the transcripts gave it. A spreadsheet then treats a value that begins with "=", "+", "-" or "@" as a formula instead of showing it, and control characters reach the file raw. Exported text should display exactly as written. Numbers should stay numbers, and JSON export should keep text as stored.

Right now `field` returns a text cell unchanged. Only quoting, applied later for commas and quotes, sits between the transcript and the CSV. A leading "=", "+", "-", "@", tab or carriage return lets a spreadsheet read the cell as something other than plain text. Embedded control characters also pass straight through. I want text cells to go through the same control-escaping routine the logs and terminal tables now use. When the original value's first character is one of the six OWASP lists, I put an apostrophe in front. I test the original value, not the escaped one, because tab and CR change form once escaped but still need the prefix. An empty string gets nothing.

I only touch the string visitor. Integers, costs and booleans are formatted by us, so a negative count or cost keeps its "-" and stays numeric. The header comment must change too: line breaks can no longer reach a field, and JSON has its own path and keeps text as stored, though I should check that path. Tests should pin "=1+1" becoming "'=1+1", a text "-5" getting the apostrophe while an int64 -5 does not, an escaped newline, and a comma still triggering quotes.